The chat window now learns of new messages only by asking body.ghp again for each delivery, through a poll or a waiting request. It should be able to hold one event stream open and receive each delivery over it as it happens. The page-handler interface should let a page ask to be answered that way.

Today PageHandlers offers page(), which fills a string and returns true to send it or false to decline with a 404, plus the two form posts. That fits a finished page, but not an answer that stays open and hands out pieces over time. I want a second hook, live_page, that returns a LiveStream for a page asking to be answered live. A nullptr return means the request falls through to page() as before. Folding this into page() through some out-parameter would make every implementation change. A virtual method whose default returns nullptr leaves all existing handlers untouched, and it only needs the memory and live_stream.h includes.

ChatPages overrides it for Page::Body only. It reads Last-Event-ID and hands that to open_body_stream. Answer and Connection gain a live member and a Live state, and the dispatch code probably still needs a look so that it tries live_page before page(). Tests should pin down three things. A handler that does not override the hook still gets page() answers. A nullptr from live_page falls back to page(). A non-null stream is sent after its header and the connection then closes.